When a node's incoming slots are all held by peers that finished their handshake and then say nothing, or when it has run out of descriptors, a new peer is not served. A newcomer should be served promptly, in the place of the connection that has been idle the longest, so that silent peers cannot lock the node out.

Today the receive handler gives its place back through acceptor_->release(address_) in two paths: handle_close, and the failure branch of open. The acceptor knows only the address, not which handler holds the place. To close the connection idle the longest, the acceptor has to track handlers, so every release call now passes this along with the address. That lets the acceptor drop the exact entry it holds. Counting per address would not tell it which connection to evict.

Once the acceptor can close a handler itself, that handler may be destroyed without ever passing through handle_close, and its place would leak. So the destructor releases too, guarded by closed_.exchange(true), which fires only if no earlier path claimed it. The open failure path already sets closed_ before it releases. I still need to check that handle_close marks closed_ on its way out, so that place is not given back twice. A test should fill maxIncomingConnections with silent peers and check that a newcomer's ping arrives quickly. It should also check that only the oldest peer is closed, the log line appears, and held() stays at the limit. A second test should show the same thing when the node is out of descriptors.